The source files no longer match the project's formatting style. In this file, a one-line helper is spread over several lines. The scheme list in the URL host loop wraps at an awkward point. The long switch that maps a row area to its detail text puts each `case` label on one line and its `return` on the next, so a simple lookup table runs to about thirty lines. The wanted outcome is that the file reads as if the formatter had been run over it, with no change in behaviour, so that future formatter runs leave it alone and diffs stay clean.

This is a formatting pass, not a change in logic. `BoxNumberText` still returns the number as text when the value is at least 1 and an empty string otherwise. `UrlHostList` still loops over the same three schemes, "http://", "https://" and "ftp://". It strips the first one that matches, case-insensitively, and then breaks. `DetailText` still maps each of its `RowArea` cases to the same field or helper, and `default` still returns an empty value. The only difference is layout. The files that change with this one follow the same pattern: short case labels with their statements on one line, constructor initialisers packed together, and long lines wrapped at a column limit of about 100. So I am matching the style the rest of the project uses.

The mismatch means this file is not laid out the way the formatter's current settings would lay it out. Those settings probably allow short functions and short case labels on a single line. It is more reliable to let the formatter decide than to hand-tune line breaks. Any manual layout would just be rewritten the next time someone formats the file. The same tool handles the other files in the same pass, so the whole tree becomes consistent at once.

The main risk is that I change a token while re-wrapping. I need to check that every case in `DetailText` still pairs with the same return expression. In particular, the URL case must keep its `rawUrl` choice between `node.url` and `UrlHostList(node.url)`. The scheme initializer list in the loop must keep its order, because the loop breaks on the first match. Nothing else has to change, since no names, signatures or strings move.

No new test is needed. The existing tests for the detail text and the URL host list should pass unchanged, and that confirms behaviour is preserved. Running the formatter again on this file should produce no further edits. That is the real check that the file is now in its formatted state.